Today notification e-mails only know two events: a file that changed and a file that went out of date. A file that goes missing, comes back, or needs a reminder cannot get its own message. I want a separate template for a missing file and for a recovered one, with reminders reusing their event's template. The e-mail should also be able to say which event fired, how long it has lasted in readable words, the stale limit, and a short name for the file. This way each message tells the reader what happened and for how long.

The composer header declares only ChangeTemplate and StaleTemplate, and Compose picks between them with a two-way test: Changed gets the change template and anything else gets the stale one. Once the monitor can report Missing and Recovered, that test would send them through the stale template. I am declaring a template for each event and one lookup, TemplateFor, that maps an event to its file. Keeping the choice in one place beats repeating the ternary, and a reminder simply uses its event's template. The switch falls back to the change template.

For the placeholders I want a readable duration, so I am declaring SpanInWords. It returns "less than a minute" below 60 seconds and otherwise the two largest units, dropping a zero second unit and using "s" only for plural counts. SINCE stays empty when no start time is known. Tests should pin the template for every event, the 59/60-second boundary, singular versus plural, and the exact day, hour and minute cut-offs.